When the player equips an item from the item menu, the equipping message appears in the log, but the weapon's look is not drawn properly. The menu's script host lacks the actor and sprite modules, so the look it clears is redrawn only by calling the actor's own attach path a second time. The menu should run the attach script once and have that run both tell the equipping and draw the look. The content test should confirm that the menu run draws.

Today CItemMenu::equip clears the look, loads the item's attach script and attaches only the Game, Dungeon, Audio and Item modules before running it. The script therefore tells the equipping through Dungeon.addLogMessage but cannot draw anything, because it has no Actor or MossbellLib. To make up for this, the code then calls player->attachItem(item.get(), true), which goes through the actor's own host to redraw the weapon. The script ends up running twice for one equip, and the look depends on a second host.

The cleaner route is to give the menu's host the Actor and MossbellLib modules as well, so the single script run both tells and draws, and then drop the extra attachItem call. I prefer this to keeping the second call, because the script already decides which module is present, and that second host tells nothing anyway. The other hosts, the ones that dress the player again on every floor and after a load, keep having no Dungeon module, so they draw and stay silent. The comments in equip and in the test should now say that every host draws and only the menu tells.

The content test for Attach.lua currently stubs Actor and MossbellLib only for the second, floorless call. I will move the stubs and the drawn counter above the first call. Then I will assert that the menu call logs exactly one message and that the draw count is above zero. Before the second call I reset the counter, and after it I check that the log is unchanged and that drawing happened again.